The command-line runner can't stop at a breakpoint and show where it stopped. Listing code or tracing it also reads through the bus, so looking at I/O addresses can change what the program reads later. I want breakpoints that print the debugger's register line and a listing from PC, and I want disassembly and tracing to leave devices untouched.

Right now Disassemble takes a mutable TMemory and fetches three bytes per line with memory.Read, so it goes through the bus. Its comment says I/O reads keep their side effects. The runner's TraceInstruction does the same at PC. A debugger view that disturbs a device register is a bug, not a feature. So both should use Peek on a const TMemory, which still returns what the processor would see. The disassembler test then expects an empty access log instead of 48 logged reads. The top-of-memory test can no longer check the wrapped read through the log. It should put a nonzero byte at $0000 and check that JSR shows $1200.

For breakpoints, the runner needs the debugger's register line. I'd rather not duplicate the formatting, so I'm declaring RegisterLine(const TCPU&) next to Disassemble, with a forward declaration of TCPU in the header. The trace keeps its own upper/lowercase flag format. A flag counts as set whenever its value is nonzero, since N holds 0x80 and V holds 0x40. Tests should cover the all-clear case, the all-set case and a mixed case. The runner adds each breakpoint given in its options, records the hit in its host, and stops the frame loop on EmulationStopped. It then prints the register line and a listing with trailing spaces trimmed.